The shared test file helpers still carry a sorted folder-listing function that the tests probably no longer call. Dead helpers in a support header mislead readers and drag in includes. I want the header trimmed to what the tests actually use.

The header in voxtrel::test offers WriteFile, ReadFile and FolderNames. FolderNames walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. As the run tests move to recording what a run view sees and which names a save dialog proposes, the sorted folder listing seems to have lost its callers. Before deleting it, I still need to search the test tree to confirm nothing includes this header for FolderNames. Any remaining caller would stop compiling, and I would rather fix that caller than keep a stray helper.

Once FolderNames goes, <algorithm> and <vector> serve nothing else in the header, so I drop them too. I keep <filesystem>, <fstream>, <iterator> and <string> as they are. No new test is needed. The check is that the whole test suite still builds and passes without the helper.